Choosing a default file that is stored in EditConfig (open dialog, make the path relative to the project folder, save data\EditConfig.dat at once) only exists for the default stage. Other editors need the same behaviour for their own settings, with their own folder, title and filter. Separately, the world-map editor's close notification takes a flag. After that editor closes, the stage editor should always become the view again and bring every editor window back, whatever the result.

Today StageEditorWindow::ChooseDefaultStage runs ChooseStageFile on the stage folder and makes the path relative, returning 0 if that fails. It then writes EditConfig.m_strDefaultStage, saves EditConfig to DataFilePaths[kPathEditConfig] and reports a failed write in a box. Only the dialog's folder, title, filter, extension and the target string are specific to stages. So I pull the body out into a free function, ChooseEditConfigFile, that takes the owner window and those values as parameters. It writes the chosen path into a std::string reference. ChooseDefaultStage becomes a one-line call. The function returns 1 on a choice. It returns 0 and leaves the setting untouched on cancel or when the path can't be made relative, and I document that in the header. The header needs <string_view>. The local Filter helper gives way to a shared FileDialogFilter that is probably declared elsewhere and still needs checking.

I also drop the int parameter from OnWorldMapEditorClosed, so the stage editor takes the view back and restores every window unconditionally. Its callers and its definition need updating. Tests should pin down three things: cancel leaves the setting and the file unchanged, a choice writes a relative path and saves, and closing the world-map editor always restores the windows.